When the Socket Mode heartbeat gets no PONG and gives up on the connection, the only thing reported upward is an English sentence. Views such as the German status line then cannot word it themselves. The error should carry a machine-readable kind, plus the timeout in seconds, so that each view can translate it.

Today SocketModeClient's heartbeatLoop logs the PONG timeout and emits a SocketError that holds only a description: "Socket Mode failed: no PONG received within Ns — connection appears dead". receiveFailed also builds a SocketError from a bare string. Anything above the client can only pass that English text along. The German test for CollapsedBarView shows that status text should come from a kind and be worded in the view. So I'm giving SocketError a Problem next to the description. The heartbeat gets heartbeatMissed with the seconds as its number. The string-only receiveFailed defaults to connectionLost through a new overload. I keep the description because the log line and any existing callers probably still use it. Matching on text would be fragile and would not translate.

In this test I stop pinning the English sentence and assert the problem kind, heartbeatMissed, on the first event. The log assertion on "Heartbeat PONG timeout (0s)" stays as it is. Other places that build or compare SocketError or ConnectionState::error still need a look.